When the notification area goes away while the program is running, for example because the panel is closed or crashes, the tray icon disappears with it. If the main window was hidden in the tray at that moment, nothing can bring it back. Incoming calls and status then go by unseen. The program should notice that the tray is gone, show the main window again with a word on the status line, and dock back into the tray once a notification area returns. This matters most for setups that run unattended after logon.

Today FrmMnu only watches in one direction. WatchForNotificationArea creates a fresh trayWatch_ timer on each call. Every 5000 ms it asks QSystemTrayIcon::isSystemTrayAvailable(), then stops the timer and calls back once a tray shows up. Once docked, nothing watches the tray at all. Qt gives no signal when the tray leaves, so a lost panel leaves a hidden window stranded. TrayIcon now docks through a common path that asks the port for WatchForLoss. When the tray goes, it shows the window, sets status text, and goes back to WatchForNotificationArea. The port interface and the fake in the tests need the new method too.

I want one timer serving both watches, not a second timer. Only one state applies at a time: docked means watch for loss, undocked means watch for arrival. The catch is that the loss callback, run from the timer's own timeout, calls WatchForNotificationArea. That call disconnects and reconnects the very lambda that is executing. So I make trayWatch_ in the constructor and add a private Watch(intervalMs, look). It disconnects any earlier timeout handlers, sets the interval, and connects a lambda that copies `look` before calling it. The copy keeps the callable alive even if its connection is dropped mid-call. Because the timer now always exists, Remove can stop it without a null check.

The loss check runs every 1000 ms, so the window comes back within a few seconds. Before calling back it stops the timer and hides both tray menus, so no open menu outlives its icon. The tests should cover two things: the fake's loss callback restores the window and re-arms the arrival watch, and a later arrival docks again. The real timer swap inside its own tick probably deserves a look under Qt too.